Whitespace normalization (pass 1) rebuilds every text node in a scratch buffer, even though most texts are already in normal form. That copying adds up on large documents. Texts that normalization would leave unchanged should skip the rebuild. The result must stay byte-for-byte the same as today, so that only the cost changes and not the output.

Today normalizeWhiteSpace returns early only for nodes it never touches, such as processing instructions. Every other node gets a full rebuild. It clears `out`, walks the text while tracking a Previous state (Ordinary, Blank or LineBreak), and reassembles the text, adjusting the segments between children as it goes. Most texts contain no doubled blank, no blank right after a line break and no empty line, so this work changes nothing. I want a read-only scan that answers one question: would pass 1 change this text? If not, I return before touching `out`. To reuse the enum, I move Previous out of the function to namespace scope.

The scan has to follow pass 1's rules exactly. It starts in Ordinary, as pass 1 does. A blank after a blank or a line break fails the check. A line break after a line break is an empty line and also fails. Line breaks advance by lineBreakLength, so a CRLF counts as a single break and is not mistaken for an empty line. I take the shortcut only when node.first is null. With children, the child segments also have to shrink, and a whole-text scan says nothing about those offsets. Tests should check that the output is unchanged for texts with doubled blanks, blank-after-break, consecutive CRLFs, a single CRLF, and texts with children.